When the display-numbers file sits behind a symlink, such as one kept with the user's dotfiles, it is ignored on read, and a write replaces the link with a plain file. The numbers file should follow its link the way the settings file does, reading and replacing the target while the link stays.

Today writeDataFile always calls files::replace with files::Links::Replace. Whatever link sits at the name is swapped for a regular file. That is right for the originals file but wrong for the numbers file, which should treat a link the way the settings file does. The simplest route is to give writeDataFile a trailing files::Links parameter that defaults to Replace. Existing callers then keep their behaviour, and the numbers writer can pass its own choice. I prefer this to a separate writer because that would duplicate the folder creation and the 0700/0600 handling. The header now needs savedfile.h for the Links type, and the comment should say a link is replaced or followed when the caller asks.

Beyond this header, the numbers code probably needs a shared constant set to Follow. Reading and removing leftovers should resolve the link too, while keeping an unreadable file aside should move a link there as a link. whyNotRead should report a non-regular target, such as a pipe, rather than staying silent, and it must never block on one. A link that leads nowhere should read as no file, and looping links should give none and no why. Tests should pin down that a write through a link leaves the link in place and updates its target. They should also check that an unsound file behind a link is kept aside before anything replaces it.